The selection statistics are written as JSON in two places that can drift apart. The inspector's saved statistics are built by joining strings by hand, and ink names go in unescaped. The command-line tool has its own copy of the same keys and decimals, written with its JSON writer, but laid out one value per line. I want a single writer of the selection statistics JSON that both the inspector and the tool use. It should keep the inspector's current compact look: the region, each layer and each total on one line. Then both outputs stay the same.

Today StatsAsJson builds its text by concatenation. It hand-places "{\n  ", ",\n    " and "\n  ]" and formats numbers with Fixed, using MmOrNull for the optional millimetre sizes. TotalJson does the same for the total-ink objects. The info command in the tool has WriteStatsJson and WriteTotalJson, which emit the same keys with the same decimals through JsonWriter. Its comment says it mirrors the inspector's saved statistics. So there are two definitions of one format. The concatenated one also puts StatsLayerName straight between quotes without escaping.

The obvious fix is to keep one function and have both callers use it. The tool's version already uses the writer and handles key order, commas and nulls, so I'll move that version into the stats report and declare WriteStatsJson in its header. It writes the object as the value at the writer's current place, so the tool can nest it under its own key. StatsAsJson becomes a thin wrapper that owns a string and a JsonWriter. The tool's copy goes away and it calls the shared one. For this, JsonWriter and EscapedText have to move out of the cli tree into platform, because the inspect code can't depend on cli. Every include of them needs updating, including the writer's own tests.

The catch is layout. The writer only knows one-value-per-line, while the saved statistics keep the region, each layer and each total object inline. I don't want to keep concatenation just to keep that look, so the writer gets a per-container layout choice. It defaults to lines so existing callers don't change. An inline container separates values with ", " and never breaks the line when it closes. A container opened inside an inline one is inline too, whatever it asks for, because a line break inside an inline object would be wrong. With region, the layer entries and the totals opened inline, and the outer object and the layers array left on lines, the saved text should come out as it does now: two-space indent for keys, four for layer entries, closing "]" and "}" on their own lines, and a trailing newline.

There are some edge cases. An empty layers array used to print as "[" then newline and "  ]". The writer prints "[]" for an empty container, so that output changes. That seems fine, but it is a difference. Ink names now pass through String and get escaped. I'm assuming the writer's Integer, Unsigned and Number(d, n) format the same way as std::to_string and Fixed. That still needs a look, especially how Number treats non-finite values, since the writer includes cmath. The tool's info JSON will now show these objects inline rather than spread over lines. The values stay the same but the text changes, so any exact-text test or consumer of the tool's output needs checking.

The lambda for the optional millimetre values stays as it was, writing Number with three decimals or Null. Of the two totals, only the first four layers' total is optional, and it is written under "total_ink_layers_0_3" only when present, as before.

Tests should pin the writer's inline behaviour. An inline object under a lines object should stay on the key's line. An array nested inside it should be forced inline with ", " separators. An empty inline object inside a lines array should print "{}" on its own indented line. For the stats, a test should compare the whole StatsAsJson output with and without firstFour, and with null millimetre sizes, against the current expected text.